brackwater-cli loads libm on every run only because a couple of decimal inputs, such as a comparison tolerance and a :real value, are parsed with the library's floating-point std::from_chars. This costs startup time on each invocation. Those inputs should parse without that dependency, accept and refuse exactly what they do today, and not depend on the program's locale.

Today ParseTolerance calls std::from_chars on the text and accepts it only when the text is non-empty, the parse reports no error, it consumes every character, and the result is finite and not negative. The same parse happens in EncodeValue for :real, and the floating-point from_chars is what pulls in libm. I am moving both callers to a shared helper in the conversions code, built on strtod_l with a fixed C locale. I am not writing a hand-rolled parser because that would be hard to get right for exponents and rounding. Calling plain strtod would follow the user's locale, so a decimal comma could change what is accepted.

strtod_l accepts more than from_chars, so the helper has to refuse a leading '+', leading whitespace and hexadecimal, and it has to treat ERANGE as a failure. Inf and nan strings can still get through, so ParseTolerance keeps its isfinite and non-negative checks. The helper's own tests pin down the accepted and refused strings under a German locale. A tolerance test should also confirm that negative, inf, nan and "+1" are still rejected. I should probably check whether the charconv include in this file is still needed.